Playback is fragile when the capture and playback devices run on different clocks, or when the main loop stalls. Today every underrun or overrun forces a full playback restart, which gives audible gaps. A dry playback device should simply play silence and carry on. The owner should be able to keep pace with capture by writing slightly shorter or longer blocks. Stopping and starting a device should always begin afresh.

Right now the SoundBackend interface has TakePlaybackUnderrun, which reports once after the playback device ran dry. The owner answers it, and also an overrun of the staging ring, by calling RestartPlayback. WriteBuffer must copy exactly the bytes given, and the fake backend checks only that those bytes fit inside the buffer and that the source holds them. The cause of the trouble is drift between the two device clocks. Capture and playback never quite agree, so the queue creeps one way until a restart resets it, and each restart is heard. Restarting is the wrong tool for this. I would rather let a dry device play silence on its own, so I am dropping TakePlaybackUnderrun and noting in the interface that playback goes on by itself.

For the drift, I am adding MaxBlockAdjustFrames. A block written at a notification may then be up to that many frames shorter or longer than the buffer's block, and the owner can pace itself against capture. Backends need scratch space of a block plus that slack. The fake backend should accept only whole frames within that range, counted from a start inside the buffer.

I am also stating that Stop releases the stream and Start reopens it as configured, so every start is a fresh one. The ALSA backend probably needs a reopen path for this. Tests should pin down that lengths within the slack are accepted, that lengths beyond it or not a whole number of frames are rejected, and that a stalled playback gets restarted while capture carries on.